While the MEDOS message viewer, or any message box it raises, is open, the tray icon's menu stops responding. The whole application is blocked until the user closes the viewer, so nothing in the tray can be reached in the meantime. The viewer and its questions, notices and error boxes should block only the window they belong to, and the tray menu should keep working. A second problem shows with larger fonts: the grid's columns no longer fit in the window. The window should then grow wide enough to show them, up to the width of the screen.

Today TfrmMEDOSMesajGoster::showModal creates the form and calls exec with the default modality. Every confirm, inform and error prompt in withDefaults goes through the static QMessageBox::question, information and critical helpers. Both kinds of dialog end up application-modal, and that blocks input to every window. The tray icon's menu probably hangs off a window of its own, so it is blocked as well. Setting Qt::WindowModal on the form limits the block to its owner, and the tray keeps working. The other viewers, frmMesajGoster and frmGeciciSil, need the same one-line change in their showModal so they all behave alike.

The static QMessageBox helpers give no way to set modality, so I need a small local function to build the box. It will be called ask. It takes the icon, text, buttons and default button, sets Qt::WindowModal and returns the button that was pressed. Confirm keeps No as its default. Inform and error show only Ok. The title stays ProgramInfo::Adi. Callers that inject their own Prompts are not touched, because withDefaults fills in only the missing ones.

For width, reopen calls m_model->fitColumns, but that only sets column widths; the window itself never grows. SnapshotModel::fitColumns currently pads columns that have no set width up to the header's default section size. I am changing it so such columns take only what their title and rows need. I am also adding SnapshotModel::neededWidth, which adds up the frame, the scroll bar extent, the vertical header if it is visible, and all column widths. After fitting the columns, reopen clamps that total to the screen's availableGeometry width and widens the window only if it is narrower. The form never shrinks, and a null screen() is guarded. Because this runs in reopen, it also applies after "&Tazele".

The tests should pin down two things. At the window's own size, every column must be at least its header size hint and its sizeHintForColumn, and neededWidth must be no more than the grid width. The MEDOS viewer test also expects a size of 502 by 482. For frmMesajGoster, a test on an offscreen screen 1280 pixels wide should check that both grids still fit after a refresh brings longer GUIDs. Modality is hard to check automatically, so I will verify it by hand by opening the tray menu while the viewer is up.